Rewriting an identifier in a criteria string into its numeric id formats the number with snprintf, and that call costs more than the rest of parsing a short criteria. The id text should come out faster but stay exactly as before, negative ids included.

Today RewriteIdentifier takes the digits after the last '$' (or the whole text if there is none). It keeps the low 32 bits of myatoll's result, shifts right by 16 as a 64-bit value, and prints it with "%lld" into text. The shifted value always lies between -32768 and 32767, so it fits an int32_t, and "-32768" with its NUL fits kIdentifierRoom. Writing the digits by hand into a local buffer, from the end backwards, and then copying them with memcpy, NUL included, avoids the formatting machinery. After that, cstdio is no longer needed in that file.

I take the magnitude as an unsigned negation rather than negating the int, so the most negative value cannot overflow. A do-while loop makes zero print as "0". The existing cases already cover 0, -1, 32767 and -32768. I am adding "-655360", which should become "-10". That pins a negative, multi-digit result: the minus sign goes before the digits, and the digits come out in the right order.